The random network generator used by tests and benchmarks draws hop times from a wide range, so two routes almost never cost exactly the same. Tie-breaking in route search therefore goes largely unexercised. The generator needs an option that makes many routes tie.

Today `RandomNetworkDab` builds each hop time with a single expression. It returns 0 when a roll of 1 to 100 falls at or below `shape.zeroTimePercent`, and otherwise draws uniformly from 5 to 40. With that many distinct values, equal-cost alternatives are rare. The new label search orders equal keys by a sweep order, and comparisons against the textbook Dijkstra only show whether that tie handling matches when ties actually happen. I plan to add a `tieStep` field to `NetworkShape` that defaults to 0. That keeps every existing shape and seed producing the same network.

When `tieStep` is above 0, a nonzero hop time becomes 1, 2 or 3 times `tieStep`. The coarse multiples make path sums collide often. The zero-time roll stays first and unchanged, so zero hops still appear. I am turning the lambda into a two-branch body, since a nested ternary is hard to read. A test should confirm that `tieStep` 0 reproduces the old output for a fixed seed. Tests that use a positive step should check that search results still agree with Dijkstra, on both criteria.